The same "date plus time of day to milliseconds" arithmetic is written out three times, in two files, each with its own copy of the ms-per-day and 1970 Julian-day constants. One of the copies, the key that matches a drop to its positions-file line, counts from a different origin than the others. I want one shared conversion, so GPX track times and day-file wall times are always counted the same way.

Right now `KeyOf` builds its wall time as `toJulianDay() * MsPerDay` plus the ms of the day, with no epoch subtracted. `UtcMsOf` and `ReadGpxTime` in the track reader do subtract `Epoch`, so they count from 1970-01-01. The key only has to be equal for equal number and wall time, so the odd origin is harmless as long as both sides go through `KeyOf`. Still, it is a second definition of "the same" count, and the constants are declared twice in anonymous namespaces. I'll add one free function, `WallMs(date, msOfDay)`, declared in the header next to `UtcMsOf` with a comment on what it counts. `KeyOf`, `UtcMsOf` and `ReadGpxTime` will all use it, and the duplicated constants go. The header needs `<QDate>`, and the track reader has to see the declaration, which I still need to check through its includes.

The second argument must stay a plain qint64 that is not clamped to one day. `ReadGpxTime` passes hour and minute already shifted by the zone, which can be negative or run past 24 hours, and the sum has to carry over into the neighbouring day. Dates before 1970 simply come out negative. The keys change value now that they are epoch-based. They are probably only compared in memory, but I should confirm they are never stored. Tests should pin `WallMs` of 1970-01-01 at 0 to 0. They should cover a GPX time whose zone pushes it across midnight, and check that `UtcMsOf` with an offset gives the same results as before.